The mixer sends every decoded frame through the resampler, even when the decoder already produces exactly what the mixer delivers: packed float, at the mixer's rate, in its channel layout. That spends time and an extra copy for nothing. Such audio should be handed on as decoded. Streams that change format partway must still play correctly. That means a matching part, then a part that needs resampling, then a matching part again. Each part must keep its length, pitch and level, so a mid-stream switch between the two ways of delivery cannot drop, repeat or distort audio.

Today `Configure` always builds an `swr` context for the frame's format. `Refill` always calls `Convert`, which writes the converted frames into `pending`. `GetData` then copies from `pending`, using `pendingRead` against `pendingFrames`. I want `Configure` to detect a frame that is already `AV_SAMPLE_FMT_FLT` at `Rate` with the default layout for `channels`. For such a frame it records the format and sets up no `swr`. `GetData` then reads through a pointer, which can point either at `pending` or at the source frame's own data. Delivery from the frame only holds while that frame stays alive until the next refill, and I still need to check how the source manages the frame's lifetime.

The awkward case is a format change. When the old format is drained, the resampler's tail is left in `pending`. If the next frame needs no conversion, I cannot point at it directly, because the tail would be lost. So in that case I append the frame's samples behind the tail and fall back to `pending`. Growing `pending` should also repoint the read pointer, so a resize never leaves it dangling. `Drain` has to forget the current input format even when there is no `swr`, so that the next format is configured afresh.

The existing test joins a 44100 Hz and a 48000 Hz MP3 and checks only the second part. I extend it to three parts: 44100, 48000, then 44100 again. The third part exercises the frames that arrive behind the resampler's tail. Whether the MP3 decoder's output actually takes the no-conversion path for the mono mixer is worth checking.

The total stays near three seconds, with 6000 frames of tolerance in all, about 2000 for each part's encoder delay and padding. For each part I take half a second starting 12000 frames in, which keeps clear of the boundaries. In that window I expect 220 crossings within 2, and an RMS of 0.5/√2 within 0.03. This pins pitch and level for every part, not just the resampled one.